The benchmark sources don't match what the project's formatter now produces. Some calls are wrapped early, as if for a narrow column limit. Continuation indents are uneven; the argument to the audio buffer append sits at a different depth from its neighbours. Other files in the tree show the same drift, with some lines too long and others split needlessly. I want this file brought into line with the formatter's output so that a format check passes on it and later diffs show only real edits, not layout churn. Nothing about what the benchmarks measure or report should change.

The file holds several benchmarks: `write_source` builds a test clip, `BM_PlainCopy` clones a frame, `BM_SessionExport720p` reports an `x_real_time` rate counter, and `BM_GifEncoding` writes an animated GIF through `imageio::Destination::make`. All of them work. The problem is only layout. Several statements are broken across lines at points that suit a much narrower column width than the formatter now uses; the limit is probably 100 columns, judging by where it would reflow them. The `make_audio_buffer` call's designated-initializer argument is indented at a different depth from what the formatter wants. Running the formatter over the file changes all of these, so the file is not formatter-clean.

The fix is to take exactly what the formatter emits and not hand-tune anything. The video `append` call gets its `make_video_buffer` call on its own line, and the nested `from_mat` call then fits on a single line. The `moving_picture` call in `BM_PlainCopy` moves after the `=`. The `benchmark::Counter` construction moves onto the line after the `=`, and the `Destination::make` call folds onto fewer lines. The audio buffer argument is re-indented. I could instead hand-wrap these to look tidier, but that would fight the tool, and the next format run would undo it. Consistency with the formatter is the whole point.

Nothing semantic should move. Every argument, expression and call order stays identical: frame sizes, the `44'100` sample rate, the `1'024` step, the tone, the GIF delay dictionary, and the `kIsRate` flag on the counter. I need to check carefully that no token is lost or reordered while rewrapping, especially inside the nested `from_mat`/`make_video_buffer` expression and the designated initializer. The same reflow probably belongs in the other sources that drift, such as the exporter tests and the GIF creator, so I'll run the formatter over those too rather than leave the tree half-converted.

For verification there is no new behaviour to test. The benchmark binary should build and run as before, and a formatter dry run or check over this file should report no differences afterwards. That check is what actually fixes the intent in place.